The digit widget tests misbehave on some systems. Each test shows the digit as a top-level window of its own, and not every platform lets a window be made as narrow as a digit. The tests should measure the digit the way the program actually shows it, reliably on every platform.

Today init() creates a bare TDigit, shows it as a top-level window and waits for it to be exposed. Then it processes events and resets the paint count. On some window systems a top-level window has a minimum width that is larger than a digit. The widget therefore does not get the geometry the tests assume, and pictures and sizes can differ from what the program produces. The other platform fixes going in alongside suggest this is part of getting the suite to run on Windows.

Forcing a size on the top-level window would still hit the system minimum, so I'd rather mirror the program. I'll give the digit a parent QWidget resized to 200 by 200, show that parent and wait for it to be exposed. cleanup() then deletes the parent, which also deletes the digit as its child, so I must not delete m_digit separately. I'll null both pointers. The existing tests should keep passing unchanged and now pin down the same results on every platform.